The tower test file doesn't match the project's formatting conventions. Its own header is mixed in with the other includes instead of coming first, and the trailing comments in the aim-case table are padded out of alignment. It should be tidied so that running the formatter no longer changes it.

Right now the test includes "towers.h" near the end of the include block, after "test_support.h" and the platform headers. The usual rule is that a file's primary header comes first, on its own, followed by a blank line. That ordering also shows whether towers.h compiles on its own without depending on what earlier includes pulled in. I'll move it to the top, just under the file comment, and leave the order of the other includes as it is. If towers.h turns out not to compile alone, that is a separate problem in the header that still needs a look, not something to work around here.

The case table in the test that checks the tower aims right of and below its target lines up its trailing comments with more spaces than the formatter wants. I'll reduce that to two spaces after the longest entry. The numeric cases and the comment text stay exactly the same, so the test's behaviour doesn't change. No new test is needed. Formatting checks and the existing suite passing are enough.